The proof check flags a proven score as "game already claimed" only when another member's proven game has the same seed. If someone sends another member's inputs again under a different seed, the match is missed and the score stays ranked. A long enough game whose inputs open the same way as an earlier claimed one should count as the same game whatever its seed, and the stored digest should make such games findable. Operators also need a way to re-run the proof over the stored replays, one by id or all proven ones, and list every one that fails, with the reason.

Today `samePlay` returns false at once when the two seeds differ, and `playDigest` hashes an encoded replay that carries the seed, the update count and all the runs. The lookup in `recordScore` only reads games with the same `replay_seed`, one per digest. So the seed decides everything, and a copied game under a new seed is never compared. I want the seed to stop being the gate once a game is long enough. `samePlay` will still treat differing seeds as different games when the shorter game has fewer than `openingUpdates` updates, because short games can match by chance. Past that length, the input comparison that follows decides.

For finding candidates I replace the whole-game digest with `openingDigest`. It copies runs into a fresh replay, with no seed set, until `openingUpdates` updates are gathered, cutting the last run with `std::min`. Two copies with different seeds therefore hash alike. A game shorter than the opening simply hashes all its runs. A digest of the whole play would not catch a copy that was cut short or extended, and that is why I hash only the opening.

Storage has to follow. The column becomes `opening_digest` with an index of its own, and the query selects by seed or opening and drops the GROUP BY. Since matches now cross seeds, the Postgres advisory lock can no longer be keyed on the seed and becomes one fixed key. Submission fills `openingDigest`. For operators I add `verifyStoredReplays`. Given an id, it checks that one stored replay, or returns nullopt when there is none. Otherwise it pages through proven replays 64 at a time, after the last id seen, and writes id, nickname, score and reason, separated by tabs, for each failure or undecodable replay. Tests should pin down several things. Equal inputs under different seeds must match only at or beyond the opening length. The digest must ignore the seed and everything past the opening. Verifying exactly a full page must still end, and an unknown id must give nullopt.